The comments in this packed-spectrum test file are long and partly repeat what the code says. That covers the file header, the note on the `Bin` struct, the note on `unpack`'s layout rules and the note on `shiftModel`. The other test files are getting the same tightening. These comments should become short and accurate, so a reader takes in each test's intent at a glance. No behaviour should change.

The header comment runs five lines. It lists products in Pack and Perm, expansion of Pack, Perm and CCS, parts, building, conjugates and flips, and the claim that every length from 1 is run in place and out of place, unaligned. The comment above `Bin` spends two lines saying that `at` is the index of the real part and that the imaginary part follows unless the bin is real. The comment above `unpack` takes four lines to say where the Nyquist value and the pairs sit in each layout. The `shiftModel` comment takes two lines to say a 16-bit part is clamped to 32 bits, then floor-shifted right, or saturated and shifted left.

I'll condense each comment rather than delete it. The layout facts in `unpack` are what a reader needs to check the model against the library, so they stay. That means Nyquist last in Pack and second in Perm for even lengths, pairs from index 1 in Pack, after X0 and Nyquist in Perm for even n, and after X0 and its zero in CCS. For `Bin`, dropping "unless the bin is real" is acceptable because `realOnly` already says that. The header can become two lines: products and expansion against an unpacking model, and parts, conjugates and flips against loops. The length and alignment detail is better shown by the test bodies. Only comment text changes. `shiftModel`'s clamp and `unpack`'s logic stay as they are, so no test needs to change. I'll check that each shortened comment is still true of the code it sits above, in particular the floor shift and the Perm rule for odd lengths.